The cover dialog and the discard page cannot record what the packaging report from 2021 on asks for. A cover has no place for its new material class, shape, share of recycled material, composition, littering category or plastic share. When a discard is recycled, its destination cannot be recorded either. I want a "Výkaz od roku 2021" section in the cover dialog that enables only the fields that apply to the chosen material and littering category. It should also show a marked proposal derived from the old material. I also want the discard page to ask for a destination when the cover is recycled.

Today CDlgCover is built from a context and a CoverRecord, and CPageDisc from a context and a DiscardRecord. Neither carries anything for the 2021 report. The dialog tests cover validation, the material order and the material/stat coupling, and the discard tests cover the quantity/weight coupling and refusing zero quantity. The dialog is gaining an optional CoverClassification, a "Výkaz od roku 2021" group box and a composition sub-dialog, CDlgComposition. CPageDisc is gaining a destination. So these tests have to grow with them, and the view must pass the classification in and read it back through Classification().

I keep the classification a std::optional end to end. An unclassified cover and a cover with a blank classification are different things: the list shows "neúplné" for incomplete ones, and the filter can pick them out. When the dialog has nothing stored, it derives a proposal from the old material code. It fills what it can and marks it with the "návrh" label, whose tooltip names the candidates it left open. For material 9, "PE - pevné duté", only the shape is certain, so Material2021 stays unselected and the tooltip offers "PE transparentní, PE barevné". If the user accepts untouched, the proposal is stored as {shape = 1}. When nothing can be proposed, as with material 1, the label stays hidden and Classification() stays empty. Any edit in the section makes it the user's own and hides the label. I test that with a littering choice.

Enabling is driven by Materials2021 and the littering category. I tie each field to a rule rather than enabling everything. The cases I want pinned are these. "PET transparentní" keeps shape but needs no composition or plastic share. "Nápojový karton" opens the composition button. Material 30 with littering 4, a cup partly of plastic, drops shape but asks for the plastic share. "Papír kompozitní" with littering 3 drops shape and opens composition. With no material chosen but littering 6, shape and plastic share stay enabled. A data-driven test fits this well.

Faults in the section must keep the dialog open and show the rule's own text. A reusable cover that gets a littering category should be refused with "Kategorie littering patří jen k obalům na jedno použití.", and result() should stay 0. The composition dialog needs the same treatment. Its grid has one row per entry of Components and is pre-filled from the stored parts. A live total reads "Celkem: 99 %". At 99 % it refuses with "Podíly složek dávají dohromady 99 %, musí dát právě 100 %.". At exactly 100 % it accepts, and Record() returns the parts ordered by component.

On the discard page, the destination is asked only when the kind is recycling. The test starts a page with destination 4. The combo holds 4 entries, shows "oprava dřevěných obalů", is enabled, and Destination() returns 4. Clicking KindButton(0) disables the combo, and the destination becomes 3, "energeticky využito", following the kind. Going back with KindButton(2) and choosing 2 must yield 2. This makes sure the combo's value wins only while it applies.

Outside the dialogs, CViewCover passes an empty classification when adding. When editing it reads the stored one through ReadClassification and hands the dialog's result to Add and Update. RunDiscardPage carries the destination both ways. The view also gets a command that proposes classifications over a selection. The view tests should show that a proposal accepted through the edit dialog is stored, and that the incomplete filter works.